The end-to-end test for the board keeps its own private helpers for reading a level's picture, working out where each place sits on the screen, building what a place should show (tile stretched to the place, possibly mirrored, frame trimmed), and scoring how close two pictures are. Other tests need the same knowledge of what the board should look like, and copying these helpers would let them drift apart. The screen-comparison logic should live once in the shared test support, with this test using it, and the test's checks must behave exactly as they do now.

Right now the anonymous namespace in this test file defines levelPicture, which reads LevelN.res from BinDir with the format taken from content and converts it to RGB32, and difference, which returns the mean absolute per-channel difference of two same-sized images, or 255 if the sizes differ or the first is null. The EndToEndTest class holds an origin point and builds placeOnScreen from the LevelTable record (offset by 20 on both axes from origin), shown by cropping the screen with a 7-pixel inset, and expected by cutting the tile from the level picture, mirroring, smooth-scaling to the place size and trimming the same 7-pixel inset. placeShows calls the threshold check, difference below 6.

None of this is specific to the end-to-end flow; it describes what the board looks like. Keeping it private forces any other test that watches the screen to duplicate it, and the two copies could disagree on the 20-pixel margin, the 7-pixel inset or the threshold. So I am moving it into a BoardPictures helper in the support directory next to BoardSolver, constructed from the LevelTable and the binary directory, with its own origin and methods placeOnScreen, shown, expected and shows. levelPicture and difference become free functions there, with levelPicture now taking the directory explicitly since the helper should not depend on this file's BinDir constant.

I could have turned the test's methods into a base class, but a small value object composed into the test is easier for other tests to reuse and does not tie them to QObject or XSession. To keep the test body untouched, I keep thin forwarding members for placeOnScreen, shown, expected and placeShows, and make origin a reference to board.origin so the existing code that assigns and reads origin keeps working without edits.

Member order matters: board is initialised from table, so it must be declared after table, which it is. The reference member origin must come after board for the same reason. A reference member makes the class non-copy-assignable, but the test object is never copied, so that is fine. The one direct use of levelPicture, in the whole-picture comparison for level 1, needs the BinDir argument; its use of difference still compiles as long as the support header exposes difference as a free function, which I need to make sure of. Dropping the helpers from this file leaves QImageReader and QDir usage here possibly unneeded; I should check which includes become dead.

The support header and source need to be added to whatever build target compiles this test, and probably to any other test that will use it. I should confirm the include path "../support/BoardPictures.h" matches where BoardSolver.h sits.

For verification, the meaningful check is that this test still passes unchanged: placeShows must keep the strict "less than 6" threshold, the 20-pixel board margin and the 7-pixel inset, and difference must still return 255 for mismatched or null images, so a missing resource fails loudly rather than matching by accident. Any new test built on BoardPictures can lean on the same guarantees.